The source tree has no consistent layout. Some files pack several statements onto one line, others put short switch cases or function bodies on a single line, the spacing before trailing comments varies, line wrapping follows no fixed width, and closing namespace braces are sometimes unlabelled. This makes diffs noisy and reviews slower, because unrelated formatting churn keeps showing up. I want the whole project brought to one uniform style, with long lines wrapped at a single agreed width, so that future changes touch only what they mean to. Behaviour must not change in any way.

In this file, `mix` packs its twenty-four updates three to a line, arranged as a compact table. `refill` writes each case of the `switch (i & 3)` on one line together with its `break`. The `num_rect_overlap` definition wraps its eight parameters across two lines at a narrower width than the rest of the project now uses. Other files have the same kinds of drift: aligned trailing comments padded with extra spaces, one-line inline functions, brace initialisers without inner spaces, and closing namespace braces with no label or with two spaces before the comment. The cause is simply that nothing enforces a single style, so each file follows whoever wrote it.

I want to apply one formatter configuration across the tree rather than fix files by hand, so the result is reproducible and can be checked later. One alternative is to exempt `mix` from formatting, because its three-per-row layout reads like the round table of the algorithm. I choose not to: exceptions tend to multiply, and one statement per line still reads fine. The same reasoning applies to the switch in `refill`.

The main risk is reordering. The statements in `mix` depend on each other: each row after the first uses words that earlier rows have just updated. So the split must keep the exact sequence `w[0] ^= …`, `w[3] += …`, `w[1] += …` and so on through to `w[0] += w[1]`. That holds here, since splitting at semicolons never moves a statement. The declaration of `num_rect_overlap` in the header has to change along with the definition. Because the declaration runs longer, the formatter still wraps it before `h2`, and that is acceptable. Comment text should come through untouched, with only the spacing in front of it normalised.

Testing should show the change does nothing to behaviour. The generator needs known-answer checks: after seeding, a `refill` has to produce the same 256 result words as before, because any slip in `mix` or the shift cases would show up there at once. `num_rect_overlap` should still give the same results on the existing overlap cases, including negative sizes and sizes of -1, 0 and 1. Beyond that, the build should succeed and the existing tests should pass. Running the formatter a second time should produce no further changes.